When loading new operational code or a new diagnostics image fails or is refused, the image already stored in flash is still intact. Yet afterwards the boot menu seems to treat it as unusable and tells the user they must load new code. It should instead show the stored code and start it, or run the diagnostics image, because nothing was actually overwritten.

The load tests already check that a refused load leaves the active image untouched on the storage side: the file is kept or removed as expected, and `expectUnchanged` passes. What is not pinned down is what the menu believes afterwards. After "Error loading code..." or "Error loading diag code...", the menu probably clears or leaves unset its verdict on the stored image. A later "show" or "start" then reports that new code must be loaded, even though the flash contents still verify. The fix belongs in the boot/menu path: a failed load must either keep the previous verdicts or recompute them from what is stored, and must not mark the image invalid. I would rather recompute from the flash than trust a cached state, because the load may have touched state partway through.

The regression test covers both paths. For operational code, the sender sends a flipped image and the user picks 4, then 6 and 1. For diagnostics, the sender cancels at the start and the user picks 13, then 12. The test needs `boot/boot.h` for `wait_for_input`, and it runs until handoff. It checks that the handoff entry is the image's load address, or 0x01000000 for diagnostics. It checks that "you must load new code" never appears, and in the code case that the flash image listing is shown. The code passed to `run` calls `wait_for_input` before the verdicts are valid, so the test catches stale state.